In continuous acquisition with a normal or single-shot trigger, the window gives no sign of whether it is waiting for the trigger, has triggered, or is sweeping freely. If the trigger never fires, nothing appears, and the user cannot tell why. The window should show the trigger's current state. A "Forcer" button should take one sweep of the newest samples without waiting, so the user can see the signal and set a sensible trigger level.

Today ContinuousAcquisition runs the SweepFinder on the run's thread inside ProcessBlock, and only completed sweeps reach the outside, through lastSweep_ and sweepCount_ in the snapshot. The finder's own state is never published, so a normal trigger that never fires cannot be told apart from a stalled run. I plan to copy finder.State() after each Feed into a new triggerState_ guarded by mutex_, then have TryTakeSnapshot pass it on. In Start I seed it with kWaiting when triggered, or nullopt otherwise, so a snapshot taken before the first block is already right. Roll mode stays nullopt because no finder runs there.

Forcing comes from the UI thread, but the finder belongs to the run's thread. So ForceSweep only sets an atomic flag. ProcessBlock exchanges it back to false and calls finder.Force() before the next Feed, which means a force takes effect within one block. A relaxed order is enough because nothing else is published with the flag. Start clears it so a stale force cannot carry over into a new run. The SweepFinder tests should pin down the edge cases. A force before a full window has arrived still leaves the finder waiting. A force while a triggered sweep is under way does not cut that sweep short. Single-shot mode can also be forced. The controller and window then need to display the state and wire up the "Forcer" button. A UI test should check both the waiting message and that a forced sweep replaces the old records.